Reading the satellite count of every fix takes the full decimal parse and round, even though phones nearly always write it as a plain whole number of at most four digits with an optional minus sign. That path should be cheap. The results and error kinds of text-to-16-bit-integer conversion must stay exactly as they are, including for malformed or padded text.

Today text_to_int16 always goes through text_to_double, then std::nearbyint, then the ±32768/32767 range check, so "12" costs as much as "1e2" or "-32768.5". I'll put a small check in front of that for the common case: an optional leading '-' and one to four digits, all checked with is_digit. Four digits at most means the value is at most 9999 in size, so it fits 16 bits with no overflow test and needs no rounding. Anything else, such as padding, a lone '-', stray characters or more digits, falls back to the present path unchanged. That keeps a single source of truth for every error instead of a second integer parser with its own rules.

The tests should pin down that both paths agree. "7", "-0" giving 0, "0009", "-9999", and " 7 " with spaces should all parse. The last one misses the short check and relies on the old path handling spaces. "", "-", "7x" and "1-2" must still raise TypeMismatch, and the existing overflow and rounding cases must keep passing.